The stock lists on the reports page are hard-wired. The form carries one radio per list, and a chain of checks in the page maps each radio to its prompt, title and query. Adding or changing a list means touching the form, that chain and the tests in step. Running a list also prints its SQL statement to the debug output. I want the stock lists described once, next to the other report definitions, and the page to offer whatever lists are described there. The prompts, warnings, titles and results must stay as they are today, and tests should find a list by its caption.

Today `ReportsManagement` checks `radioSixMonths` in its constructor so the "specific number of days" list is chosen first. When the inventory button is pressed, `chooseStockList` tests `radioLowStock`, `radioStockExpiringInNextSixMonths`, `radioSixMonths` and `radioOutofStock` in turn. Each branch builds a title and a statement, and some branches prompt for a number first. The result goes into `stockListReport` and then to `runStockQuery(…, false)`. The expiry and out-of-stock branches also send the statement to `qDebug`. Everything about a list is split across the form, this chain and the test data, which refers to the radios by object name.

The cause is that a list is not data anywhere. The report definitions code already moves in this direction: expense groupings are becoming a table of titles and money columns rather than a switch. So the stock lists should become a table there too. Each entry holds a translatable caption (marked with `QT_TRANSLATE_NOOP` in the "ReportsManagement" context, so `tr(list.caption)` on the page finds it), what number to ask for (a stock level, days, or none), whether it is chosen at first, and a function that builds the report from the number, the typed text and today's date. Passing today in keeps the date out of the table and lets the page supply `QDate::currentDate()`.

On the page I create one radio per entry inside `groupBox`. I insert them at the position of `radioStockCountAndValue`, so the lists come before the value report, which stays a form radio because it takes a different path through `stockValueReport`. I cast the group's layout to `QBoxLayout` to use `insertWidget`. That only holds if the form gives the group a box layout, so I need to check the .ui file. I considered keeping the four form radios and mapping their object names to table entries. That still leaves two places to edit for every new list, so I build the radios from the table and take the four out of the form. The button handler finds the checked choice with `std::find_if` and simply returns if none is checked, as the old final `else` did.

The number prompt becomes one function, `askNumber`. With no number, it goes on at once. Otherwise it prompts with the same texts as before and accepts whatever `parseWholeNumber` accepts. For days, an empty or blank entry is also accepted and leaves the number at 0, which lists stock already expired. The title then reads "EXPIRING ITEMS IN () DAYS", because the typed text goes into the title unchanged, as it does now. An empty stock level is still refused. The warning title becomes the list's caption, and these captions are the same strings the old warnings used. The `qDebug` lines and their include go away.

Elsewhere, `stockListReport` now sets a vendor filter. I am dropping the second argument to `runStockQuery`, so its signature, and what that flag meant, still need a look in the viewer. The `<QRadioButton>`, `<QBoxLayout>` and `<algorithm>` includes are needed.

The tests should find radios by object name or caption, since the generated radios have no object names. `pageDefaults` should check that the days list is checked from the start. `stockLists_data` should cover low stock with " 5", days with "0", "" and "11", the six-month and out-of-stock lists, and the value report, each with the expected heading and product codes. The refused-number cases should still show the warning and produce no report.